The frame and drive commands read their raw input files (the keypoint file, and the drive track's si.i32 member resolved from the bundle) with their own ad-hoc stream code. Each does this differently from how the rest of the project reads whole files, and each repeats the same read-then-check-length logic. Input files should instead come in through the library's single whole-file reader, so that every file read in the project behaves the same way. The existing refusal messages for short or unreadable files should stay as they are today.

Right now readKeypoints sizes a float vector to le_host_kp_rows() times 3. It opens an ifstream and reads that many floats straight into the vector. If gcount comes up short it throws "<path> does not hold N little-endian floats". driveSourceIndices resolves drive/si.i32 through le_bundle_resolve_member, does the same thing with int32_t and a frame count, and throws "short <path>". The two bodies are the same routine written twice. Neither goes through le::readWhole from bundle/files.h, which is the project's one whole-file reader. The test helper slurp is moving onto readWhole too.

I'll write one small template, readLeading<T>. It calls readWhole and treats a status other than kOk as a refusal. It also refuses when the file holds fewer than n * sizeof(T) bytes. Otherwise it memcpys the first n elements into a fresh vector. Each caller passes in its own refusal text, so the messages stay exactly as they are. I could have kept the streams and only pulled the length check into a shared helper. But then this file would still read files differently from everything else, and reading differently is the whole problem. Reading the whole file and then copying is fine here: the keypoint and si files are small fixed tables. The behaviour matches today's ifstream read, which also took only the leading bytes. Trailing bytes beyond n elements are still accepted.

Some edge cases. A missing file now fails through the readWhole status rather than through gcount being zero, and it gets the same message. If n is zero, a zero-byte memcpy is harmless. No endianness conversion happens now, and none will after, so the "little-endian" wording describes the file format and not a swap. The fstream include gives way to cstring, and bundle/files.h has to be included.

Tests should cover a keypoint file one float short and a truncated or missing si.i32. Each should produce its existing sentence and a non-zero exit. A well-formed file with extra trailing bytes should still be read.